When the settings store cannot be read, Keyloom only checks the user's own store. On Windows the machine-wide store can also be unreadable, and today that problem is never reported, so the program goes on as if settings were fine. Both stores should be checked, the user's first, and the first one that cannot be read should be named with the reason.

Right now `readProblem` opens only `Open(false)`, the user's store. On Linux that is the settings file, and on Windows it is the user's key. Off Windows it asks the file itself why it cannot be read, because `QSettings` only says AccessError. It also catches the case where the path is a folder. If neither check gives a reason, it falls back to `status() == AccessError` and reports "access denied". It never looks at the machine store. On Windows, where `kHasMachineStore` probably holds, a denied machine key goes unreported.

I'll put the existing checks in a loop over `machine` in `{false, true}` and break before the machine pass when `kHasMachineStore` is false. That way a platform with only one store behaves exactly as it does now, with no special case apart from that break. The user's store is checked first and returns as soon as it has a reason, so its error wins if both stores fail. `std::nullopt` is returned only after every store has passed.

The message text stays the same, and the store's `fileName()` tells the user which store failed. A test should pin down three things: with only the machine store denied, the error names the machine store; with both stores denied, the user's store is reported; and without a machine store, the result matches the current behaviour.